Two test files each define their own gradient picture generator. The two copies are identical except for the blue channel, 128 in one and 90 in the other. Keeping two near-copies invites drift. The view tests should share one helper for building test pictures, so that fixtures stay consistent and new tests can reuse it.

This test file defines Gradient(width, height) in an anonymous namespace. It builds an RGB32 image whose red channel ramps with x, whose green channel ramps with y, and whose blue channel is fixed at 128. Another test file has the same function with blue at 90. The fixtures are duplicated with no reason for the difference. I want both files to include one shared header and drop their local copies, rather than keep two copies or make one test include the other's source.

The shared version has to pick one blue value. I need to check whether any test here, or in the wallpaper-size and bitmap-header tests, depends on exact pixel colours. Sizes and header fields probably don't care, but any pixel comparison would need a look. Because the helper was in an anonymous namespace, the shared one must avoid ODR clashes. It should be inline or live in its own source file that is added to the test target's build. The tests should still pass unchanged and keep checking dimensions and formats, not a particular blue level.